The shared library exports every global symbol from the perf clock code. That includes internal helpers such as pfclock1, pfnanoclock, PfStatisticClock, pfinit_clock, pfclock_gettime and adjust_clock, which clutters the ABI and lets callers depend on internals. Only the public clock API should be exported: pfclock, pfclock_diff, pfclocklong, PfRuntimeClock, PfRuntimeClockLong, max_pfclock_val and max_pfnanoclock_val. The same cleanup is wanted for the parameter code, where only kuvgparam should be exported.

Right now the clock module's global functions and variables all probably end up visible in the shared library. The existing tests call internals like pfclock1 directly, which is fine because they link against the code, but outside consumers of the library should see only the documented entry points. The fix is to limit exports to the public names. The probable route is a version script or visibility markings, plus making the internal helpers hidden. I still need to check how the build produces the library and whether anything else in the project resolves those internal names through the shared object.

To pin this down, I'll add a test that loads the library by path through KUV_SHARED_LIBRARY using dlopen with RTLD_NOW | RTLD_LOCAL. It will assert that dlsym finds each public name and fails for each internal one, and report which name is wrong. The build must define KUV_SHARED_LIBRARY for the test target. The parameter module gets the same test, with kuvgparam public and kuvgdefparam, kuvsystem, kuvargv, ComposeDsSpec and kuvtermfield hidden.